Opening and querying large INI documents costs more than it should. Every lookup of a value still in its original line searches that line for its "=" again, although parsing already found it. Setting a value searches a third time. Splitting the text into lines also runs two different scanning paths, one for short lines and one for long ones, which is more code than needed. Reading, setting and writing back should give exactly the same results as now, with less repeated work per line, so that big files with many keys load and answer quickly.

Today `ParseLine` finds the first "=" of a key line, takes the blank-stripped text before it as the name, and then forgets where that "=" was. `Line::value_start` does double duty. It stays `kNone` while the line is untouched and only becomes a real offset once `Set` replaces the value. As a result `Find` calls `ValueOf(LineText(...))` on an untouched line, which runs `FindChar` over the line once more. `Set` does the same before it can compare the old value with `HoldsStored`. Parsing already did that work.

My plan is to have `ParsedLine` carry `value_start`, set to `equals + 1` only when the line is classed as a key. `Parse` copies it into the new line record next to the other key bookkeeping. Because the offset is now always valid for a key line, it can no longer also mean "not replaced". I will add a separate `replaced` flag to `Line`. `Find` returns the stored value when `replaced` is set, and otherwise calls `ValueOf` on the substring from `value_start`. `ValueOf` then only strips blanks and unquotes. `Set` takes the old value from the same offset. It returns early when the line already holds the value, and otherwise sets `replaced`. `Pieces` switches its test from `value_start != kNone` to `replaced` and still emits the bytes up to `value_start` followed by the new value. The `Line` declaration in the header needs the new flag, and any other place that compares `value_start` against `kNone` still needs a look.

I could instead keep `kNone` as the sentinel and store the offset in a second field. That leaves two offsets to keep in step, while a boolean states the meaning directly. The offset must also be exactly the "=" that `ParseLine` split the name on. Taking it from parsing guarantees that `Find`, `Set` and `Pieces` agree with the name, instead of relying on `FindChar` finding the same byte twice.

For line splitting, `Parse` currently scans up to 64 bytes by hand and only falls back to memchr with cached next-CR and next-LF positions when no break turns up in that window. I will drop the window and always use the cached positions. Both are found once up front, and each is searched again only after `pos` has passed it. A file lacking CR, or lacking LF, therefore still costs one search to its end rather than one per line. That was the reason for the caching, and it stays. The handling of CR LF, lone CR and LF as line ends is unchanged. So is the final line without a terminator, where `end` becomes `size` because `FindByte` presumably returns `size` when it finds nothing.

On edge cases: lines that are not keys keep `value_start` at `kNone` and `replaced` false, and nothing reads their offset because only key lines are reachable through a `KeyRef`. A key line whose value is empty has `value_start` equal to the line's size, so the substring is empty. Setting a key twice keeps the first offset, because the second call sees `replaced` and only overwrites `line.value`. Added lines keep their own path through `added_lines`.

Tests should pin down these cases. `Find` must return the same unquoted, blank-stripped values as before for plain, quoted and empty values. `Set` with the value already present must leave `Pieces` byte-identical to the input. `Set` with a new value must keep the original name spelling and everything up to "=". Files using only LF, only CR, CRLF and a mix must all split the same way. Long lines and a last line without a terminator must parse correctly. A key whose name precedes a value containing further "=" characters must read back the value starting after the first one.